MapEntryName has grown into one long function. It checks where the name starts (empty, leading separator, drive letter), splits the name into components, handles "." and "..", applies the space-to-underscore rule, and then maps the result according to the directory rules. Because all of this sits in one body, each step is hard to read or change on its own, and the space replacement is a hand-written loop. I want the function broken into clearly named steps. Every entry name must map exactly as it does now, with the same problems reported in the same order.

Right now MapEntryName does all its checks inline. An empty name is kEmpty. A leading separator is kAbsolute. An ASCII letter followed by ':' is kDriveLetter. Each of these returns early. After that it records is_directory from NameMarksDirectory. Then it walks the name between separators. A ".." part returns kParentReference at once. Empty and "." parts are skipped, and every other part is kept, with spaces turned into underscores when rules.space_to_underscore is set. If no components are left, the result is kTargetItself. Only after all this does the honor_directories handling run. Most of the function is these checks, and the later mapping logic is buried under them.

The code already falls into two pieces. One looks only at how the name starts; the other splits it into components. I plan to pull each into its own helper in the anonymous namespace, next to RefuseComponents, and have each return a NameProblem. That lets the caller stay a short chain: set the problem, return if it is not kNone. I considered a single helper that does everything up to the component list. I prefer two, because is_directory has to be set between the root check and the split, and keeping that assignment in the caller makes the order plain. The splitter writes into a vector the caller owns, so the rest of the function keeps using components unchanged. The hand-written space loop becomes std::replace, which means adding <algorithm>.

The edge cases are all about order. The root checks must still come before the split. Otherwise a name like "/.." would come back as a parent reference instead of absolute. The split's loop condition stays start <= name.size(), so a trailing separator still yields one final empty part that gets skipped. ".." must still win even when real components come before it, because the splitter returns as soon as it sees one. On any early problem the caller returns the result as it stands, so the partly filled vector never leaks out; that matches the current early returns. A name made only of "." and separators must still give kTargetItself.

Tests should pin each problem kind and the precedence between them: empty, "/x", a backslash start if IsSeparator accepts it, "C:x", "a/../b", "./", "a//b/./c" giving components a, b, c, and space replacement switched on and off. These tests should pass both before and after the split, which is what shows that behavior has not changed. I should also check the other callers of these helpers' inputs, if any, but it is probably only this function.